Constructing a Reader with a buffer size of 0 does not give unbuffered reading. The size is silently raised to 16, so small reads still go through a buffer. Callers who ask for 0 want every read to go straight to the file, and the header should document this.

Right now the constructor clamps bufferSize with std::max against 16, so a request for 0 and a request for 16 give the same 16-byte buffer_. ReadSlow sends a read directly into the caller's memory only when the remaining length is at least buffer_.size(). Smaller reads are staged through the buffer. There is no way to opt out of buffering. The zero request is lost at construction, and the header says nothing about it.

I'll record the request in an unbuffered_ flag set from bufferSize == 0 and keep the clamp, so buffer_ still has its usual size. Changing the clamp and letting buffer_ be empty looks simpler, and the existing left >= buffer_.size() test would then send everything to ReadAt. But it probably breaks any code that assumes a non-empty buffer. With the flag, ReadSlow's direct path fires when unbuffered_ is set, so buffer_ never holds bytes. I'll document in the header both 0 and the 1–15 rounding. A test should check that with size 0 each read issues exactly one ReadAt, and that sizes 1–15 still behave as 16.